Decoding an .hwl file with the hwl tool first builds the whole decoded picture in memory and only then writes it out. For large pictures written as PPM or PGM, that buffer is needless. I want PNM output to be written as the decoder produces rows, with the exact same pixels as today, and PNG output to stay exact too. A decode that cannot write its output should exit non-zero and name the target path. This covers a colour picture asked for as PGM and a path in a missing folder. It should also leave no file, or only part of one, behind.

Today the decode path calls LoadImageFile to get the whole picture as blue, green, red, alpha, or as grey bytes. ToPicture then repacks it in place. Its wantRgb argument widens grey to RGB for a .ppm, and colour is packed from 4 bytes per pixel down to 3. WritePnm opens the file, prints the header and writes everything in one fwrite. For PNM none of this needs the full picture, because PNM rows are plain bytes in order. The loader also has a row form, LoadImageRows, which feeds an ImageRowSink a Begin and then Rows in order. That lets me repack each row batch while it is still hot and hand it straight to the file.

I'll give the tool a sink that opens the output in Begin. Each batch of rows is converted in Rows, and a Finish reports the outcome. The file writing moves into a small incremental PNM row writer with Open, Write and Finish, which sticks on the first errno. WritePnm becomes a thin user of that writer, so both paths share one header format and one error text. PNG still needs the whole picture, so ToPicture stays for PNG only and loses its wantRgb case.

The edge cases matter. A colour picture with a .pgm target must be refused in Begin, before anything is opened, and the error must carry the path. An fopen failure, such as a missing folder, must surface through Finish with the path. If a write fails partway, the partial file should be removed. The grey-to-ppm widening and the BGR-to-RGB swap each need the right per-pixel stride of 1 or 4.

The tests will encode a 3-channel source with --threshold 3 so that zeroed details make the blends run. I'll then load the same file with LoadImageFile as the reference. The test decodes to both .ppm and .png and checks that every RGB triple equals the reference's red, green and blue bytes, and that the sizes match. Another test decodes a colour file to .pgm and expects a non-zero exit, the path in the output and no file on disk. It also decodes into a path under a non-existent folder and expects a non-zero exit and the path named. The tool test file has to include the hwl loader header for this.